Every decided play-off series is reported as "postupuje <winner>", both in the bracket table and in the series boxes of the play-off window. That is wrong at the two ends of a play-off. The final's winner does not advance, they are the champion. In a league whose play-off also has a play-down ending in a relegation series, the news is who goes down, not who stays up. The bracket should say "mistr X" for the final and "sestupuje Y" for the loser of the relegation series. The column heading should no longer be "postupuje". The outlook should also show each team's chance of being relegated.

Right now bracketView fills its last column, headed "postupuje", with the winner's name, or leaves it empty while the series is open. frmPlayoff::seriesBox writes "postupuje %1 (%2)" in the same way. The Playoff knows its final through finalStage(), but nothing says which stage sends its loser down. I need a rule to find that stage. A relegation series is the last stage no later stage draws winners or losers from. It is not the final, and the regular season's first cannot reach it, which is bit 1 of stages[s].places. I scan from the last stage backwards and return the first stage that fits, or -1. The bronze game is not drawn from either, but the table-topper can reach it through the semi-finals, so it is skipped. I'd rather derive the stage from the file's structure than match stage names like "Baráž", because the name is free text.

I'll put the wording in one free function, seriesOutcome. It returns empty without a winner, "sestupuje" with series.loser() on the relegation stage, "mistr" with the winner on the final, and "postupuje" with the winner otherwise. bracketView and seriesBox then say the same thing, and the column becomes "výsledek". The relegation check comes before the final check. The final is excluded from relegation anyway, so the order only matters for clarity.

For the outlook, the Forecast carries relegationStage. OutlookRow gets an optional relegation value: the share of seasons the team plays that stage minus the share it wins it. outlookView adds a "sestup" column only when the rows have that value. A test should cover a play-off with semis, final, bronze, play-down and baráž. relegationStage should be 4, and a final-only file should give -1. seriesOutcome should return each of the three words and be empty for an open series. The relegation shares should sum to one, with zero for the table-topper.